The archiver compresses every entry with the LZ coder. Some data, text in particular, compresses much better with PPM, and the archive format lets a solid stream switch between LZ and PPM blocks. Today there is no way to use that. The wanted outcome is that the coder for each entry is chosen from a sample of its first bytes. Filters should still apply whichever coder is chosen. Solid archives must stay decodable when LZ and PPM blocks alternate, so that text-heavy archives get smaller.

Right now LzEncoder is the only thing that consumes entry bytes. It owns a std::function sink set through SetSink, and FilterStage holds an LzEncoder pointer directly. StartEntry(solid) returns at once for a solid entry. Otherwise it restarts the window history, resets parsed_, starts history in the optimal or lazy parser, and then resets state_ and writer_. There is nothing that ends an LZ block partway through so that another coder's block header can follow.

I want an EntryCoder interface that has StartEntry, Write, EmitFilterDefinition and FinishEntry. LzEncoder implements it, and a PPM coder will implement it too. FilterStage then takes an EntryCoder*, and the filters work unchanged for both coders. The sink moves out of LzEncoder into whatever now wraps the coders and picks one per entry, and the callers in the archive builder and job threads use that wrapper. I also considered a flag inside LzEncoder that turns on PPM, but that would mix two unrelated coders in one class.

Solid streams are the tricky part. EndBlock has to parse everything written so far, flush the tokens, end the block in writer_, and deliver the bytes. That way the decoder reads a fresh block header next. When LZ resumes after PPM blocks, the decoder's LZ state (state_, the writer's tables) is still valid. Its window, however, holds bytes this encoder never saw. So I split StartEntry: it calls a new StartAfterOtherBlocks that restarts only the history, so that no match reaches back past that point, and then resets the state. Tests should cover a solid stream that goes LZ, then PPM, then LZ and round-trips. They should check that no match offset crosses the switch point, and that a non-solid start still resets everything.